Reading a text table goes wrong in two cases. A line ending in a blank, or in the CR of a CRLF line end, seems to hold one more white-space column, so a missing file-name column goes unreported. A folder given as the input file reads as an empty file instead of being refused. Both should fail with an IOException, as a missing file already does.

In white-space mode (delimiter 0), the column tokenizer's next() checks for the end of the line before it skips blanks. On "1 2 3 " or "1 2 3\r", asking for column 4 therefore passes the end check, skips the trailing blank, and returns an empty string instead of throwing "Unexpected EOF encountered!". The fix is to skip blanks first and then test for the end of the line. Stripping CR while reading lines is not needed, because the blank skipping already absorbs it. Separately, the constructor only checks stream.good(). A folder opens as a stream that reads like an empty file, so I add a std::filesystem::is_directory test with an error_code so it cannot throw. The case gets the same "Cannot open file …!" message as a missing file.

I update the header comments on the constructor and on readColumnFromLine_ to say this. Tests should cover a trailing blank and a CRLF line end with a file-name column of 4, and a folder path. Each should throw, leave no data points, and, for the folder, give the exact message text.